When adb's device list comes back too late, the phone search reports "no phone", which sends users to check cables when the real problem is that adb itself did not answer. It should report that adb is not answering. A phone the list does name should still be used, and a plain empty list should still mean no phone.

Today LookForPhones passes whatever bridge.List() returns straight into JudgeDevices, and it retries while ShouldLookAgain allows. A list that timed out arrives empty, so it looks exactly like an empty bus, and we end on NoPhone. The bridge already knows when adb.exe was ended for being slow, so List should carry that as a flag next to the devices. LookForPhones should remember whether any attempt in its retry loop hit the timeout. At the end, only a NoPhone verdict gets turned into AdbNotAnswering. I don't want to change the verdict on every timed-out attempt, because a listing that did name a ready phone is still good evidence and should be used.

The fake bridge needs a notAnswering switch that it feeds into its listings. The test should check three things. A late, empty list gives AdbNotAnswering. A late list that names a ready phone gives OneReady. With the flag cleared and no devices, the result goes back to NoPhone. Passing a wait that always returns true lets the retries run without stopping early. The adb bridge's own tests cover the list flag separately.